Tests cannot exercise how URL sources connect to a host name that resolves to both IPv6 and IPv4 loopback addresses, as "localhost" does on Windows. No resolver available here gives such an answer. Tests need a way to make a chosen name resolve to a given list of addresses, in order, in place of the system's answer.

Right now every source lookup goes through the boost tcp resolver's async_resolve, and the callbacks take its results_type directly. Whatever the system resolver returns is all a test can get. Since the connect path now races the addresses a name gives, I need a name that gives [::1] and 127.0.0.1 together. Nothing I can count on here returns both. I'll keep a per-host map in engine_core, a std::map from name to address vector, like one line of a hosts file. An empty list erases the entry. The lookup returns a pointer, null when the name has no entry. direct_http_engine exposes the setter under the core lock, so any thread can call it.

start_lookup checks the map first. For a mapped name it builds the endpoints itself and posts the completion instead of calling done inline, so it still finishes later, as a real lookup does. To give both paths one signature, the callbacks move from results_type to a plain vector of endpoints. The proxy callback then reads entries.front(). A test should pin down that the order of the fixed addresses is kept, and that clearing a name brings the real resolver back.